The `--compare` mode should work from the structured JSON record that each distribution emits (a begin record with module and version, event records, an end record), not from scraped human-readable text lines. The test's fake target still prints the old text format, so it needs updating.

Today the test CompareReportsADifferenceWithStatusOne builds a fake distribution, a shell script that prints a single text line shaped like `init ... result 0`. Compare is moving to consume a line-oriented JSON record: a `begin` object carrying `moduleVersion`, `module` and `span`, one `event` object per executed step with `kind`, `line`, `text`, `number`, `result` and `messages`, then an `end` object with `warnings`. A target emitting the old text would probably fail to parse, or read as empty, rather than register as a genuine difference. The test would then pass or fail for the wrong reason.

I'll have the fake emit a well-formed but deliberately divergent record: an empty `moduleVersion`, module `m`, a zero span, only an `init` event, and no warnings. That keeps the test about a real content difference, not a parse failure. The expectations stay as they are: status 1, and stdout still equals `programOutput`. Other fakes in this file that print text probably need the same conversion, so I should check them.